Cancelling a typed port card's settings dialog during a run disturbs the card. Its ports are thrown away and rebuilt, so pins and outputs get reset and any conversion under way starts over. Cancelling should leave the running ports as they are.

Today readFromStream always reads the card type, calls BuildPorts and then StartRebuiltPorts. The comment says this exists because a dialog cancelled during a run reads the card back into new ports. So a plain cancel swaps out live ports even when nothing changed. The AD12LC card has the same problem in SetKonfigData: it calls ResetOutputs unconditionally, which reprograms the chip, clears its output latches and restarts a conversion. I'll make that call depend on whether ControlWord differs from the value already programmed.

For the typed card, I'll read the type into a local and rebuild only when it differs from CardType. I'll keep ReadTypeSettings and TPortCard::readFromStream unconditional, so the existing ports still get their settings and pins from the record. I'm also dropping StartRebuiltPorts here and in TakeRows. Rebuilt ports then rely on whatever run path starts them, and I still need to check that such a path covers a type change made during a run. A test should cancel a dialog mid-run, then check that the port objects and their outputs are untouched. It should also check that a record with a different type still rebuilds the ports.